Setting the TTL output through the no-wait path on the packet thread does not update the level the device object keeps, so a later state restore drives a stale level. Separately, the valid sample rates live only in the settings panel. The device class should own both the list and its validation.

Today SendTTLOut writes the SetTTLOut packet and returns, and the header says outright that the kept level is not changed. RestoreState probably reads ttlOut_, so after the application toggles the output through this path, a restore reapplies whatever was last set some other way. The fix is to store ttlOut_ under fieldsMutex_, but only once SendCommand reports the packet was written. A failed write should leave the kept value alone. I take the lock after the send, not around it, so the mutex is never held during I/O on the packet thread. The header comment changes to match.

The 400/600/800/1000/2000 list moves into the class as kSampleRates. It gets IsSampleRate for the check and SampleRateList, which builds "400, 600, 800, 1000 or 2000" for messages. The settings panel then uses these, and its hard-coded error text goes away. That needs <algorithm> for std::find. A test should pin SampleRateList's exact text, including a list of one, and check that a failed send leaves the kept level unchanged.